Writing amount and rate fields into a record builds a temporary string for every value and then copies it into the record. Records can hold many such fields, so this allocation adds up. The wanted result is formatted decimals written straight into the output, with text identical to today's.

Today the writer's Amount, AmountOrZero and Rate cases add the result of `amount_field` or `rate_field`, which probably goes through `fixed_text` and returns a fresh string. For whole-cent values `fixed_text` probably already has a fast cents path. I want an appending form of it that shares that fast path: when decimals is at least 2, the value is finite and `whole_cents` yields a nonzero count, write the cents straight into `out`. Otherwise fall back to appending `fixed_text`. Routing every other case back through `fixed_text` keeps behaviour identical, and it avoids writing a second formatter that could drift from it. The writer then calls an appending decimal-field helper with 2 or 4 decimals. I still need to check that this helper does the same leading-number parsing the old field functions did.

The existing test walks cent values and compares `fixed_text` at 2 and 4 decimals against the general formatting. It should also append onto a non-empty prefix and check that the prefix survives and the result matches. That shows the function adds to `out` and does not overwrite it.